Screen reading loses or invents commands when the player is quick. If a command is typed and entered in the same pass that its screen settles, the command is never said. If a pause screen is closed with Enter, the leftover key hit thrown away at the next prompt is later taken for a command: a half-typed word gets said as a command when a time-out clears the page. And a screen the player answers before it has settled is never said at all. Each screen that was shown and answered, and each command that was really entered, should be said once and in order, without phantom commands.

Right now `say_command_if_entered` decides that a command was entered by comparing `enter_hits_taken()` with `enters_at_saying`, and `say_screen` sets that snapshot. The snapshot moves whenever a screen is said, not when the player starts typing. Screen saying and the player's typing are independent, and that causes the first two failures. If the screen settles and is said after the Enter of a command was already taken, the snapshot takes in that Enter and the command never counts. In the other direction, any Enter taken after the last saying counts, even one the prompt took only to clear out typed-ahead keys.

The pause case shows this. The pause screen takes its keystroke through `read_key`, and the Enter's key hits stay behind until the next prompt drains them with `next_key_hit`. That raises the enter count before any echo exists. When the player then types a partial word and a time-out clears the page, the old logic sees a changed enter count and an echo standing, and says the fragment as a command. The comment already claims a time-out during a half-typed command says nothing, but the code doesn't keep to it.

So I want to tie the Enter to the echo itself. The echo logic already works two passes behind: an echo drawn in a pass shows the key that the pass before took, which is why `hits_seen` holds two counts. I'll keep a matching two-deep `enters_seen`, shifted in `settle_screen_reading`. The first time an echo shows on a screen, I'll record `enters_seen[1]` as the baseline. Only an Enter after that baseline counts as the command's Enter. The prompt's discard comes before the echo, so it falls under the baseline. A command entered in the settling pass still counts, because saying the screen no longer touches the baseline. An `echo_seen` flag marks whether a baseline exists. It is cleared in `forget_echo_and_clock` and after a command is said, so each echo yields at most one command, and a screen cleared with no echo yields none. I'll also rename the local `keys_taken` in `read_page_cells` to `hits_taken`, because the new helper takes that name.

The third failure is a screen that is cleared before `settle_ms` passes. It is dropped, even though the player obviously saw it and answered it. I'll track the keys taken at the last content change, counting both key hits and keystrokes, since pause screens read through `read_key`. That needs a new `keystrokes_taken` counter in the keyboard code. In `note_clears`, if the screen is still unsaid and keys were taken since its last change, I'll say it before the command and before the clear resets state. That keeps the order: screen, then command. The `columns > 0` guard matches the one in settle. The keys snapshot is refreshed on every content change and clear. A screen cleared with no keys taken, such as an animation, stays unsaid as before.

On the side, I'll keep the row buffer in the state and resize it, instead of allocating a fresh vector on every pass. The test reset must seed `enters_seen` and `keys_at_change` from the current counters, and clear `echo_seen` and `enters_before_echo`.

Tests should pin down each case. A command entered with passes spaced so that its screen settles after the Enter should still give "command|E". The help pause closed with Enter, a prompt that drains the hits, then "loo" typed and a clear should give no command. A screen answered with E and Enter before it settles, then replaced, should be said first, then the command, then the next screen. The existing fast-typist case, where an echo standing at settle is not said, must keep passing.